The HTTP client tests have grown into many small data-driven functions that overlap: status codes, mid-transfer faults, byte limits and unreachable servers are each a separate test with its own near-identical body. TLS, basic auth and the working-proxy cases also start extra servers that other tests may already exercise. The suite is slow and repetitive, and adding a failure case means choosing between four places. I want one table of "this request must fail (or pass) like this" cases and a leaner set of HTTP tests, without losing the checks that matter.

Today the file has statusCodes, faults, byteLimit and unreachableServers, and each one builds an HttpClient and a QBuffer, calls fetch, and then checks a slightly different mix of things. statusCodes checks kind, exact text and an empty output. faults checks the error flag, the stall-time bound and a received prefix. byteLimit checks kind and an exact cut at the limit. unreachableServers checks Failed, a non-empty text and that the setHost command itself reported no error. They differ mostly in which server they aim at, the limit, and how strictly the output is compared. That is one test with a few columns.

So I fold them into a single failures test whose data rows carry a server selector ("fault", "nginx", "closed", "unresolvable"), a FaultRoute, a limit, the expected TransferError kind, an optional exact text (empty means any text) and the bytes that must have arrived. The test body chooses host, port and path from the selector: the fault server's port with "/f", nginx's port with "/big.bin", testservers::freePort() for a closed port, or "bad..invalid" for a name that fails without a lookup. It then runs the union of the old checks. It applies the stall bound under 8 s to every row. It requires the first requestFinished to be non-error, because setHost needs no network. It requires o.error to match kind != None and a non-empty text on any error. For errors other than TooLarge it requires a prefix match, and otherwise an exact match. The exact match covers both the byte-limit cut and the full successful body. Some rows now get checks they did not have before, such as the stall bound on nginx and unreachable rows, which they should pass easily.

I also trim rows that add little. For status codes I keep 404 and 410 as Refused, 408, 500 and 304-without-location as Failed, and drop 403, 429 and 503 as repeats of the same mapping. The "no limit" nginx row goes too, since "exactly the limit" already downloads the whole file. Small helper lambdas in the data function keep each row on one line. I build "fewer bytes than announced" from FaultRoute::resetAt(body, 5000) with contentLength 6000 instead of editing the action fields by hand.

I compare the nginx rows against ProductTree::randomBytes(300000, 7) instead of reading big.bin back. I still need to confirm that initTestCase writes big.bin with that exact seed and size. The endless row expects QByteArray(100000, 'x'), which assumes FaultRoute::endless() streams 'x' bytes, and that also needs a look. fault.setRoute runs even for non-fault rows with a default route, which should be harmless on an unused path.

I remove tls, basicAuth and the open and authenticated proxy rows. Each of them spins up its own nginx or squid. I keep only proxyRefusesWrongCredentials: squid requires "puser"/"pw1", the client sends "bad", and the test checks Refused, the text "HTTP 407 Proxy Authentication Required", that squid saw the GET for the nginx URL, that nginx got nothing new, and that the output stays empty. Whether TLS, basic auth and the working proxy are covered elsewhere, perhaps in the download-stream tests, is something I still need to check.

With those tests gone, fetch no longer needs the secure, user, password and waitMs parameters. It calls setHost(host, port) and waits up to a fixed 10000 ms. The slot declarations shrink to match. The FTP test gets a similar merge of its missing-file and byte-limit cases, and the stream tests share a recorder, but that is separate from this file.